Today the tool's only outputs for a synchronized shoot are the printed clusters, a JSON file and, with -o, copies padded with leading silence. Editors cannot open any of these as a timeline, so the offsets have to be typed in by hand. The tool should also write each cluster as an editor timeline (--export: .otio, .xml, .fcpxml, .mlt or .csv, chosen by extension, repeatable), honouring --fps and --timeline-start. It should offer Broadcast WAV copies stamped with their position (--copies bwf), let timelines point at the copies (--export-media copies), draw the clusters as an SVG (--svg), and report a failure to write any of these with exit code 8.

At present, once the clusters are known, `runTool` does one more thing with them. If `outputPath` is set, it calls `writeSynchronizedCopies`, and a failure there raises `kExitOutput`. Those copies are always padded with silence. Nothing in this path builds a per-member description that carries an editor frame rate or a start timecode, and the exit codes in `printToolHelp` stop at 7.

Timelines, the SVG picture and stamped copies all need the same facts: each member's path, offset and sample rate, plus a frame rate and a start timecode. So I compute them once. Whenever any export, an SVG path or BWF copies are requested, I build `timeline` with `exportClusters`, passing the refine option and the truth when there is one. The frame rate defaults to `defaultFrameRate(timeline)`, which is the first video's rate or else 25, and `--fps` overrides it. `--timeline-start` is parsed against that rate, and a timecode whose frame field is too large fails with a message naming the rounded frames per second.

If that timecode fails, I set `timingOk` to false and raise `kExitExport`. I skip the copies and the exports rather than write files at a wrong start. For BWF copies the time reference depends directly on the start. I also hold back padded copies in that case so the run does not half-succeed. This is a deliberate choice and the help text may need to say so.

The copy writer has to change too. `writeSynchronizedCopies` takes a `CopySettings` carrying the BWF switch, the start in seconds and a map that records, per recording id, the file actually written. For BWF jobs it stamps `timelineStart + offset` in samples, with a description and iXML naming the cluster folder. Because the copies are written before the exports, `useCopies` can then swap the originals for the copies in the timeline. Its last argument is `!bwfCopies`, probably because a padded copy already contains its offset and belongs at the start, while a BWF copy keeps its offset. I still need to check that this is really what `useCopies` does with it. The SVG path simply joins the export list, and `writeExports` handles both. I clear `error` first so a stale message from the copies is not reported against the exports.

Some edge cases. `--export-media copies` without -o makes no sense, so I reject it as a usage error right after argument parsing, before any work is done. When only -o with padded copies is given, `timeline` stays empty and `writeExports` gets an empty list. I need to confirm it returns true then, so that plain runs keep their old exit status. The return of `parseFrameRate` is ignored here, so the rate is probably validated during option parsing; that still needs a look. In the help, I extend the exit-code line with 8 and document the new options.

Tests should cover several things. Padded copies without the new options must stay byte-identical. A BWF copy's time reference must equal the start plus the offset in samples. A bad `--timeline-start` must give exit 8 and write nothing. `--export-media copies` without -o must be a usage error. Timelines made with `--export-media copies` must refer to the written copies. An unwritable export path must give 8 while a copy failure still gives 6.